Reading a settings file today means holding the whole file's bytes in memory before parsing, so a large file costs its full size on top of the tree it builds. Reading should work from a file given in pieces, with the results unchanged.

Right now ReadSettingsText takes a single QByteArrayView. It strips a leading byte-order mark, then splits on '\n' with memchr, chops a trailing '\r', and hands each line to the Reader inside one BulkTreeChange. The caller has to load every byte first. I want a reader, ReadSettingsPieces, that pulls pieces from a callback until it gets an empty one. A line that spans pieces gets collected in a small QByteArray and is read only once its newline arrives, or at the end. With that, the mark check has to happen per line on the first line rather than on the buffer, and '\r' handling moves into the same place. A mark cut across pieces is then handled naturally. ReadSettingsText can simply feed itself as one piece.

The test in this file should pin down that any cut gives the same result. For each of the piece sizes 1, 2 and 5, it feeds the same bytes in slices of that size. It then checks that the count of foreign lines, the sink's calls and the dumped tree all match the whole-buffer read. Those sizes split lines, the three-byte mark and multibyte characters. The peak-memory tool and the file reader change along with this, so the file can be streamed rather than copied whole.